The list-edits page names its table-picker handler cmbSelectTable_Click, after the control and event that trigger it rather than what it does. The other dialogs are getting handler names that say what the handler does. This page should follow that convention so readers can see its purpose, with no change in behaviour.

Today ListEditsPage connects QComboBox::activated on m_cmbSelectTable to a private slot named cmbSelectTable_Click. The slot first returns early when m_session.mayChangeData() is false, and probably goes on to load the chosen table into m_DataGridTableEdits. The name describes the widget and event, not the action. It even says "Click" when the signal is activated. ReportCriteriaDialog and UsersWindow are being moved to intent names such as sortFieldChosen and addUser. I want this page to match, so I'll call it showChosenList, because it shows the list the user picked.

This is a pure rename. The body stays the same, the connection target changes, and the private declaration in the header changes with it. I should search the project for any other callers of the old name. Since it is private, there are probably none. Nothing new needs a test. The existing behaviour is still worth pinning down: activating the combo shows the chosen list, and nothing happens when the session may not change data.